The command-line tool evaluates every input line with the single coefficient file it is given. It should also be able to use the installed model library, which it finds from where the program itself is installed. For each line it should pick the right model for that line's year, whether the year is given as a decimal year or as a date. With all columns requested, it should also show each answer's published declination uncertainty and the name of the model used.

The library can choose a model by date only through for_date. That function checks that the CivilDate lies between first_day_ and last_day_, turns it into a decimal year, and then scans models_. The CLI works in decimal years, because a date field is turned into one as it is read. So I move the scan into a new for_year and make for_date call it after its own checks. for_year needs its own bounds: a year before decimal_year(first_day_), or at or after decimal_year(next_day(last_day_)), gets nullptr. Because I write the test as a negated conjunction, NaN is also rejected. When called through for_date the check repeats, but it agrees with the date check, so for_date's results should stay the same.

published_uncertainty is currently a file-local helper taking a const std::string&. The CLI needs it for a single loaded model, looked up by that model's name, so I make it public and take std::string_view. The library code that probably calls it with a std::string still compiles unchanged. The install layout is program_folder + "/../share/declimap/models". I keep that in one small function so it can be tested and so the CLI does not build the path itself.

Tests should cover for_year just below and exactly at both ends, and NaN. They should check that for_date still returns the same entries at its edges. They should check that published_uncertainty gives WMM-2025 and WMM-2020 values and none for other names. Finally, they should check the exact string that installed_library_folder returns.